The test helper that sends a logind PrepareForSleep signal waits up to 5 seconds for the expected codes to arrive, but if they never do, the loop just ends quietly. The timeout should fail the test right where the wait happens. That makes a missing signal easy to diagnose instead of surfacing later as a confusing mismatch.

Right now `Sleep` emits the PrepareForSleep signal on the bus. It then spins `QCoreApplication::processEvents` in 20 ms slices, guarded by a `QDeadlineTimer` of 5000 ms, until `codes.size()` reaches `count`. When the deadline expires it falls through without saying anything. The caller's later assertions then compare an incomplete vector, and the real cause, that nothing arrived, is lost. A hand-rolled loop also repeats what Qt's test library already does.

I'll replace the loop with `QTest::qWaitFor` using a predicate of `codes.size() >= count` and the same 5000 ms budget, and wrap it in `EXPECT_TRUE`. A timeout then records a failure at the wait site. `EXPECT` rather than `ASSERT` fits because `Sleep` is a helper, and the caller's own checks still run afterwards. `qWaitFor` processes events itself, so the `QCoreApplication` and `QDeadlineTimer` includes can go in favour of `<QTest>`. The build probably needs to link Qt Test, which still needs a look.